Three places read a stored row block from a query and then record the damage its decoding shows: the store's own block reader, the integrity check, and salvage. Each copies the same column reads and the same "name the damage" rule. Any change to the block columns or to how damage past a break is named has to be made three times, and the copies can drift apart. There should be one shared definition of both that all three use, with no change in behaviour.

Today TSqlHistoryStore::storedBlock reads first_seq, last_seq, first_stamp, last_stamp, row_count and body from columns 2 through 7 by hand. checkBlocks does the same from column 2. SalvageHistory starts at column 1 and uses brace-initialised positional fields. Each then names damage the same way. It names each row in damaged by its stamp and index. If unread is above zero, it names one entry by the last row that read whole, or by the block's firstStamp with index 0 when no row read, and carries the unread count. The store routes this through noteDamaged, which dedups with FDamagedSeen. The other two push straight into a vector of TDamagedRow.

I'll put both pieces in the shared SQL values header, next to text and optionalInt. One is a reader of a TRowBlock that takes the first column as a parameter, since the offsets differ. The other is a damage namer that appends TDamagedRow entries to a caller's vector. That header then needs historystore.h for TDamagedRow and TDeviceKey, and rowblock.h for TRowBlock and TBlockRows. I'm choosing an appended vector rather than a callback so the check and salvage stay one-liners. rowsOf fills a local vector and keeps its own dedup, so noteDamaged and its declaration go away, and the comment on rowsOf should now say that damage is named once each. A test should pin the unread-with-no-whole-rows case to firstStamp and index 0. It should also confirm the store still reports each damaged row only once across repeated reads.